The sources are formatted inconsistently: some lines run past the column limit, others are wrapped by hand in different styles. I want the whole tree brought to the one configured clang-format style, so a format check runs clean and later diffs show only real changes.

In this helper, renderPage passes pdftoppm's argument list wrapped by hand and aligned under the opening brace. That does not match what the formatter produces. The formatter breaks after the program name and indents the brace-enclosed list on its own lines. Only layout changes. The arguments keep the same values and order: png output, resolution 60, and the first and last page set to the given page, then pdf and pngBase. The call still waits up to 30000 ms and still requires exit code 0.

I would rather run the formatter over every file than hand-fix this one spot or fence it off from formatting, because exceptions wear down the consistency I am after. The same pass wraps over-long lines elsewhere, moves a leading "+" to the end of the broken line, spreads a multi-statement lambda over several lines and drops a stray blank line. Since nothing should change behaviour, the existing tests, including any that render PDF pages, should pass as they are. A format check should report no differences.